The HalfbandResampler tests catch out-of-range writes with hand-made guard samples: a vector one element too long, filled with 99.0f, with a check that the last element survived. Only the end is checked. Nothing notices a write before the start of a channel. The decimator test also keeps its two channels in two loose vectors and guards only one of them. The same pattern is copied across the other processor tests. I want these tests to check both ends of every channel and to read channel samples the same way the other processor tests do, so an overrun anywhere is reported clearly.

Today the interpolator test allocates 2 * x.size() + 1 floats set to 99.0f. It drives interpolate in 60-frame calls and checks y.back() afterwards. The decimator test allocates y and y2 at 257 elements each, but only checks y.back(), so an overrun on the second channel goes unseen. Neither test can see a write at index -1. The SymmetricFir test shows that a front guard is possible, because it offsets its output pointer by one. The other tests are inconsistent, and some repeat the same offset arithmetic by hand.

The sibling tests are being moved onto a shared test::GuardedBuffer from tests/support/GuardedBuffer.h. I'll use it here as well instead of fixing these two tests by hand. I'll build it as GuardedBuffer(channels, frames). I'll take write pointers from channel(c), read samples with at(c, i), and replace the single-element check with EXPECT_EQ(damagedGuard(), ""). The buffer guards both ends of each channel, so that check covers front and back. The empty-string comparison should make gtest print which guard broke. The decimator becomes one two-channel buffer of 256 frames, so channel 1 is now guarded too. Its equality check turns into at(0, i) versus at(1, i). SignalTools.h is replaced by tests/support/Signals.h, and I assume test::noise carries over with the same signature.

The indexing needs care. The interpolator buffer has 2 * x.size() frames and no hidden extra slot. Each chunk writes at channel(0) + 2 * pos and produces 120 outputs, so the last chunk ends exactly at 600. The assertions over n from 1 to 599 and the y.at(0, 0) == 0 check keep their meaning. The delay-by-one relation and the 3e-6 tolerances stay the same. For the decimator, each 128-frame input chunk writes 64 outputs at pos / 2, filling 256 frames per channel. I should confirm that at() takes an int frame index, so the static_cast<std::size_t> noise can go.

The tests should still pin down the same numerics as before, now with guards on both ends of every channel. That means the interpolator matches the zero-stuffed, doubled prototype convolution delayed by one. The decimator keeps the odd filtered samples, and both channels are identical. None of the chunked calls writes outside its channel. Nothing else in this file should need to change, since prototype() and convolveAt() stay as they are.